Tests that need a second window, one the program opens from a menu item next to the main window, have no easy way to find that window and its controls. Several test files also keep their own near-identical copies of "read a file's bytes, or `<missing>`" and "write bytes to a file". We want one shared way to read and write test files, and a simple way to reach a second window and the controls inside it.

Right now the window test fixture reads a program-folder file in `WindowTest::bytes` by opening a QFile and returning its contents, or the literal `<missing>` when it cannot open the file. `WindowTest::put` opens the file for write-and-truncate, asserts that the open worked, and writes the bytes. The text-file, room-save and CSV-export tests each repeat the same read logic, and the text-file tests also repeat the write logic. I am moving both into a shared `tests/support/files.h`, with `bytesOf` and a `putBytes` that returns a bool. The bool lets each caller wrap it in its own `ASSERT_TRUE`, since a gtest fatal assertion only returns from the function it is written in. The `<missing>` result has to stay exactly the same, because existing expectations compare against it.

For second windows, I am adding a free function `openWindows` that collects the visible top-level widgets with a given object name, and a `WindowTest::openWindow` that triggers the menu action and expects exactly one such window. It returns the first one, or null if there is none, so a missing window or an unexpected duplicate fails the test with the name in the message instead of crashing. A `control` template in the header looks up a named child in that window and also accepts a null window. Tests should pin down that the action opens exactly one visible window of that name.